An event table's columns and the fields of EventRow are kept in step by hand. The column list names each column, but no one check proves that each row member is written to the column of the same name, or that a newly added member has a column at all. A member sent to the wrong column, or silently dropped, would store analytics data under the wrong name without any error. I want a test that fails when a member lands in another column, and a build that fails when a member has no column. This keeps the insert correct as EventRow grows.

The event tables file currently keeps a plain array of 23 column names in definition order, and the insert maps EventRow onto them separately. Nothing ties a member to its column by name. The source file is moving to a single column table in which each entry carries the column's name, its SQL type, a pointer to the EventRow text or number member it takes (none for id), and the text cut length. It also gains a compile-time check that the members' sizes add up to the row's size, so a member without a column stops the build. What is still missing is a runtime guard against the other mistake: a member paired with the wrong column name in that table.

In the test file I add one test that fills every EventRow member with a value that identifies it. Text members get "v-" followed by the column name. Numeric members get consecutive integers starting at kJan15, so ts is a January value and the row goes to zb_events_202401. is_bot and is_new_visitor are then set to 2 and 3 so they are distinct small numbers. I insert the row, read it back with SELECT *, and check each named column against its member. Because every value is distinct, swapping two entries in the table makes at least one comparison fail, and streaming the name into the failure message shows which one. I also check that the number of returned columns equals the text and number members plus one for id, so an unlisted extra column is noticed. I pair names with member pointers in the test, not with the production table, because reusing that table would just check it against itself.

Values need care at the edges. The text values are far shorter than the smallest cut of 32 characters, so no truncation hides a swap. created_at is given explicitly, and I expect the insert to store it unchanged. The existing InsertGoesToTheMonthOfTheEventTime test already assumes a given created_at is kept, and that still needs confirming for this path.

The fixture base also changes. The test now includes support/db/schema_db.h and derives from test::SchemaDbTest in place of testing::PipelineDbTest. That presumably follows a shared test-support move elsewhere, which I still need to check builds. The existing helpers insert, row and tables stay as they are.